When the user chooses an earlier version of a day's plan, the editor first reopens the day, showing its existing draft or plan, and then overwrites that with the chosen text. The draft being replaced is not sent to the history, and its state carries over onto the chosen version. The chosen version should cleanly become the day's new draft. Any draft it replaces should go to the history. The day's conflict copies should still be shown.

At present `ShowVersion` calls `Open(day)`. `Open` keeps the editor's text, fills the inputs and clears `pending_`, as intended. But it then also loads the day's content: `ShowDraft` if `drafts_` has a draft, and probably the plan otherwise. `ShowVersion` then replaces the text anyway and passes `drafts_.Holds(day)` to `Showing`, so the flag reflects whatever draft was there before. That draft is simply overwritten instead of being ended, so it never reaches the history.

I want to split the first half of `Open` into a private `Enter(day)` that only keeps the editor, fills the inputs and clears pending. `Open` calls `Enter` and then continues as before. `ShowVersion` calls `Enter` and then `drafts_.End(day)` so the old draft goes to the history. It loads the chosen text, calls `Showing(day, false)` because nothing of the old draft remains, calls `Changed`, and calls `ShowConflictCopies(PlanFileName(day))`, since skipping `Open`'s loading means the conflict copies would otherwise probably not appear.

Tests should pin down four things. Picking a version over an existing draft puts that draft into the history. The chosen text is the new unsaved draft. Conflict copies for the day are listed. If the editor cannot be kept, nothing happens.